A few statements in the code still do not follow the project's formatting style. One is an expectation in the DUT chain voltage-scale test, and the calibration target and save code have lines that run past the column limit. These lines should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test TheChainRunsInVoltsBetweenTheVoltageScales compares each captured second-channel sample with a clamped, rounded value computed from volts2. The std::clamp call is currently wrapped so that its arguments start on a new line below EXPECT_EQ. The formatter prefers keeping captured[i][1] and the start of the clamp call on the first line and breaking the remaining clamp arguments, -kFullScale24 and kFullScale24, under the open parenthesis. In the same spirit, the one-line TargetAt body and the long CalibrationFileToWrite assignment in SaveCalibrations go past the column limit and should be wrapped.

This is whitespace only. I keep every expression, the rounding, the clamp bounds and the streamed index exactly as they are, so the assertion checks the same thing it checked before. Nothing new needs testing. The existing test simply has to compile and pass unchanged, and a formatter run over the touched files should report nothing more to fix.